In the list browser and screening windows, the grid columns keep the fixed widths set in twips. Long names get cut off, and short values such as IDs, codes, market words, units, prices and ratios can be clipped too. The grid can already widen a column to fit its texts, but that does not suit long name columns, which could push everything else off screen.

Short columns should show their texts whole. Name columns should grow into whatever width the grid has left, sharing that room among themselves. A name that is still cut short should show in full in its tooltip. The set widths should stay as the minimum. This must stay fast with tens of thousands of rows and on every resize.

Today FlexGrid keeps a per-column bool, fitsContents_. A fitting column widens, and never narrows, to its content after each reload and after each setTextMatrix write to it. contentPixels is recomputed whenever applyWidths runs. Every other column sits at its set width. A bool cannot describe a third behaviour, so I am replacing it with a ColFit enum (Set, Whole, RoomLeft) behind colFit and setColFit. The existing setColFitsContents and a new setColTakesRoomLeft both go through setColFit. Clearing one of them only resets the column if it currently has that same mode, so turning off "fits contents" does not undo "takes room left". setTextMatrix reflows whenever the column is not Set.

RoomLeft columns take the viewport width, minus the vertical scroll bar when it shows (roomForColumns), minus every other column's width. They share that remainder and stop at their longest text. So applyWidths now also has to run on view resize, but only when some column is RoomLeft. That makes measuring the costly part. I am caching measured widths in contentWidths_ (-1 means not measured) and clearing the cache on modelReset, rowsInserted, rowsRemoved, and on font, style and polish changes. A cellsChanged slot handles dataChanged, probably by updating only the cells that changed.

To keep the work bounded at 100,000 rows, measureContent reads at most kScannedRows rows. It picks the longest texts by half-width cell count, where full-width characters count two, and lays out only kMeasuredTexts of them. The risk is a narrow-glyph text that beats a wider one on cell count. I accept that. The benchmark should compare load, sort and resize times for set widths against the screening window's fitted widths. Tests should pin down: the set width acts as the floor, a RoomLeft column never exceeds its text, and a grid without room leaves those columns at their set width. The tooltip for cut cells still needs a look in the model or delegate.